The two header-paging and calling-list benchmarks and at least two test suites each build their own "all customer Bills of the demo company" query. The tests hard-code their own sort orders, which differ from each other and possibly from the calling program's default. There should be one definition, ordered as the calling program lists with no filter, so benchmarks and tests measure and check the same query.

Right now allCustomerBills() is copied into both benchmark mains. Each copy sets tipoArchivio 0, the demo company and ledger group, the customer and supplier accounts, and BillFilter's default orderText(). The tests repeat the same fields in customerQuery and usualSelection, but with literal orders: "EF01_SCADE_S, EF01_NUMEFF" in one and "EF01_SCADE_S, EF01_NUMREG_CO99, EF01_PROGEFF" in the other. So the tests may be checking plans and pages under an order the program probably never uses. I put one builder, customerBills(), on DemoGenerator, since it already owns kCompany, kLedgerGroup and both accounts. The order comes from BillFilter rather than a literal, so it follows any change to the default.

DemoGenerator.h then needs HeaderQuery.h. BillFilter.h moves into DemoGenerator.cpp, and the benchmarks drop their include and their copies. The tests keep only their selection override. usualSelection touches no members, so it can be static. Any test that relied on its old literal order, for example expected row sequences or index use with enable_seqscan off, still needs a look. A test should pin down that the shared query's order equals BillFilter{}.orderText().